A BBS (door) session currently can't move the window over a screen taller than the caller's terminal with the mouse wheel. A 50-row viewer on a 25- or 24-row terminal can only be paged. Local terminals already get wheel reports, but turning them on for a BBS caller all the time would take away the terminal's own mouse selection everywhere. The wheel should work on a BBS terminal only while the screen is taller than it. Outside that time, selection should behave normally, and the terminal should be left as it was when the session ends.

Today `Start` sends one fixed string. For a non-BBS terminal it ends with the SGR mouse switches `\x1b[?1000h\x1b[?1006h`, and for a BBS terminal it sends only autowrap-off and cursor-hide. `LeaveBytes` mirrors this: the non-BBS path turns 1006 and 1000 off, and the BBS path sends nothing about the mouse. So a BBS caller never gets wheel reports. The decoder side apparently already turns `\x1b[<64;…M` into a view scroll, but nothing asks the terminal to send those reports.

I can't simply add the mouse switches to the BBS start string. That would capture every click for the whole session and kill the caller's copy-and-paste on screens that fit anyway. The reports are only useful while the window can actually move. That depends on the current screen compared with the terminal's rows, and it can change from frame to frame, for example when the viewer opens or Esc goes back to a 25-row main screen. So the decision belongs in `Present`, the one place that knows the composed screen. A new `Viewport::Taller()` answers it as `rows_ < screenRows_`. I also skip graphics mode, where the window doesn't apply.

I'll keep a `bbsWheel_` flag holding what the terminal was last told. It lets `Present` emit on or off only when the state flips, not on every frame; the test will count this. It must be cleared in `Start`, since a fresh takeover begins with reports off. It must also be cleared in `Finish`. `LeaveBytes` has to send the off sequence when the flag is set, so a session that ends inside the viewer, say by timeout, doesn't leave the caller's terminal reporting clicks. `LeaveBytes` is const and the flag is reset after it in `Finish`. I'll also hoist the two sequences into `kWheelOn` and `kWheelOff` constants so the non-BBS start and leave strings share them. The off order, 1006 before 1000, stays exactly as before.

Edge cases. A 24-row terminal is already shorter than the 25-row main screen, so the wheel stays on from the first frame to the end and is switched only once. A 25-row terminal switches on and off at each entry to the 50-row viewer. A 50-row terminal never switches at all. The on and off sequences must pair up, and 1006 must always come with 1000. All of it must stay within what the BBS output check permits, which probably needs a look in case those private modes aren't yet allowed there.

Alongside this, the header's comments on `Start` and the new member should describe the BBS behaviour. The key decoder work for Alt+Up/Down (xterm `\x1b[1;3A/B`, PuTTY's `\x1b\x1b[A/B`) as window moves is a companion piece. That is why the existing key tables swap their Alt+Down and Esc-Esc-Up cases for Right variants.

The door-session test should run at 25, 24 and 50 rows. At each step it should check whether the fake screen reports the mouse: at the main screen, in the viewer, back at the main screen, and after the timeout exit, where reporting must be off. The wheel and Alt/Shift arrows should move the top by the right amounts only when taller. It should also count `\x1b[?1000h`/`l` in the output: one pair at 24 rows, two at 25, none at 50, with `\x1b[?1006h` matching the on count.